The live tests for tiles and polls each carry an identical fixture. It skips the boxed-site run without Landlock, opens a party file in a temporary folder, and hosts the service either in process or in a site. This should live in one shared place, so the next live app test reuses it instead of copying it a third time.

Today TilesLive and PollLive each derive from TestWithParam<std::string>. Each has the same SetUp: skip when the parameter is "site" and sandboxing() is false, then openParty on folder_ / "party.sqlite" and store the party. Each also has a host() that returns an InSite or an InProcess built with its own key. The only difference between them is the key constant, plus a few using-declarations in the poll test.

I'll put a parameterized base fixture in the shared live-hosting test header, next to Hosting, InProcess and InSite. Its host() takes the key as an argument rather than having a per-test constant baked in. That means the header now needs support/temp_dir.h, and the two test files drop that include. Each subclass keeps a one-line host() that forwards its own kKey, so the existing test bodies calling host() stay unchanged. The base SetUp must keep both the GTEST_SKIP for "site" without Landlock and the ASSERT on opened.error. No new test is needed: both suites should still run in both parameterizations and behave as before.